The pinyin search test for the sample herbs states that typing "huangqi" finds only 黄芪. The search treats the last typed syllable as a possible beginning of a longer one, so "qi" also begins "qin" and 黄芩 is a hit too, coming after 黄芪 in the samples' order. The expectation should describe that behaviour. Separately, the expected-name lists are built from plain narrow string literals through an implicit conversion. They should use explicit UTF-16 string literals, as the other tests are starting to, so the Chinese names do not depend on that conversion.

The data function for the pinyin search builds rows of path, typed text, field, and the names expected back. Each non-empty expected list is a QStringList made from ordinary narrow literals such as "黄芪". That relies on QString's implicit conversion from const char*, and on the source being read as UTF-8. The neighbouring tests are moving to Qt::Literals::StringLiterals and u"..."_s. I'll bring this file in line with them by adding the using-declaration and writing every expected name as a UTF-16 literal. That way the comparison no longer depends on the narrow-to-QString path. The typed column and the path constants can stay as they are, since they already go through the test-data stream or QStringLiteral.

The real content change is the "herb full spelling" row. The present expectation says "huangqi" yields only 黄芪. But the row "Huang'Q i" already expects both 黄芪 and 黄芩, because a trailing partial syllable is allowed to match the start of a syllable. By that same rule, "qi" is a prefix of "qin", so 黄芩 has to appear for "huangqi" as well. The expectation is inconsistent with the rule the other rows pin down. Rather than narrowing the search to whole final syllables, I'll correct the expectation to list 黄芪 then 黄芩. Narrowing would break prefix-as-you-type, which the doctor relies on while still typing. I'll also leave a short comment saying why 黄芩 is there and that hits keep the samples' order. Then nobody "fixes" it back to a single name later.

The edge cases stay as they are and matter more now. "uangqi" must still find nothing, because matching starts only at a syllable boundary. "huangqiz" must also find nothing, because spelling beyond the name's last syllable is not a prefix of anything. Together with the new expectation, these bound the prefix rule on both sides: a partial final syllable counts, a partial initial one does not, and overrun does not.

Since QCOMPARE on QStringList is order-sensitive, the test also pins down the ordering of hits, which is probably the samples' order. I should check that the search result ordering really follows the sample data and not relevance. Otherwise the list for "huangqi" would need a different order or a sort before comparing.